The replaceable clock lives in the program-folder header, so code that only needs the current time has to pull in folder and config handling as well. Give the clock a home of its own, so time users depend only on the clock and tests can still replace it.

Today ProgramFolder.h declares two unrelated things. One is the folder beside the program and its related queries. The other is Now() and SetClock(), backed by a ClockFn stored in the same Overrides struct next to folder, config and writable. Now() returns the override if one is set, otherwise QDateTime::currentDateTime(). SetClock returns the previous function, and an empty function restores the system clock. Files that only stamp times, such as the file-size-limit code and the model-suite test, include the folder header just to reach Now(). I will move the clock out as-is into a separate Clock.h with its own storage. I won't only split the header while keeping clock state in Overrides, because that would leave the two units coupled.

The folder header then drops its QDateTime include and its comment about the clock. Every user of Now() or SetClock has to switch to, or add, Clock.h. Files that also use folder functions keep both includes. Other call sites probably exist and still need a look. Tests should check that an installed clock is returned by Now(), that SetClock hands back the previous function, and that an empty function falls back to the system time.